The user socket listener can be crowded out. It keeps at most a fixed number of connections open, and at the limit the oldest one is closed to make room for the new one. A caller that opens connections faster than they are answered, including ones that never send a byte, therefore pushes out callers that have already sent a full request and are waiting for an answer. Silent or half-finished connections should not hold their place forever. A caller that has asked should keep its connection. Heavy churn of short connections should leave nothing behind, neither sockets nor timers.

Today the Listener keeps a QList of open sockets, oldest first. When a new connection arrives at maxConnections(), it takes the first one, aborts it and accepts the newcomer. The listener does not know whether that oldest connection sent nothing, sent half a request, or sent a whole request and is waiting for its answer. Under a flood of connections, a caller that asked properly is the next one evicted. Per-connection timeouts are left to users of the listener. ShellMenu's serve() starts a QTimer::singleShot per socket to abort unfinished requests. That is one more object per connection, and under heavy churn those pile up on the event loop.

My plan is to move the timing into the Listener. Each open connection gets a small record with its socket, the time it was accepted, and two flags: whether it has been heard from at all, and whether its request is complete. The user of the listener marks completion through a new settle() call, since only the protocol knows when a request is whole. One repeating watch timer, running only while connections are open, closes any unsettled connection past requestTimeout(). It also closes one still silent past kSilentMs. setRequestTimeout() never goes below kSilentMs. When it is at the limit, the listener picks who gives way in this order: the oldest unsettled silent one first, then the oldest unsettled one, and only when everything is settled the oldest overall. To decide "silent" I check both Qt's bytesAvailable() and FIONREAD on the descriptor, because bytes can still sit in the kernel buffer before Qt reads them. Once a byte is seen the flag stays set.

Edge cases need care. Dropping a socket inside watch() can set off deletions, so I collect QPointers first and look each up again before dropping. drop() removes the record at once and leaves the socket to deleteLater. close() must also stop the watch timer and abort everything left. Connections whose caller already hung up without a word should be closed before any record is made for them. ShellMenu then sets its request timeout on the listener, removes its own per-socket timer, and calls settle() once it has read the request. handOver also has to tell apart a listener that ended from one that is still running but let the request go. A quick probe connect can do that.

A test should churn tens of thousands of connections, some held silent, while a few real callers ask one at a time. Every real caller must get its answer. Afterwards the listener should have no child sockets left, and the event dispatcher should have no more children than before the churn.